When a form has a main menu, the menu bar sits at the top of the window but the form still treats the whole inner window as its client area. Controls at the top end up under the bar, bottom-aligned controls are placed against the wrong height, ClientOrigin and mouse coordinates are off by the bar's height, and a ClientHeight read from a form file counts the bar. The client area should start below the menu bar. Attaching or removing a menu should keep the window's outer size and move the controls. ClientHeight, including a value loaded from a form file, should mean the height below the bar. This matters because menus are common in ported forms and their layouts currently come out wrong.

Today TForm::ClientRect takes Width and Height and subtracts only the frame sizes. ClientOrigin, when the widget is hidden, offsets only by the frame. UpdateWidgetGeometry sizes the Qt widget to exactly the client rect. So TMainMenu::PlaceBar puts its QMenuBar at y=0 over the same area the children use. Nothing tells the form the bar exists. I want the form to hold a menu bar height that the attached TMainMenu reports. PlaceBar sets it from the bar's size hint. AttachTo and the destructor reset it to zero, but only when the form is not being destroyed.

With that height stored, ClientRect subtracts it from the height. ClientOrigin adds it to the hidden-widget fallback. A ClientOffset override of {0, menuBarHeight_} shifts child placement below the bar, so I don't have to re-derive each child's position. UpdateWidgetGeometry must add the bar back when sizing the widget, including setFixedSize for fixed border styles. Otherwise the outer window would shrink when a menu appears. Changing the height re-runs UpdateWidgetGeometry, PlaceChildWidgets and Realign, so alBottom controls and widgets follow. Negative values clamp to zero, and an unchanged value returns early to avoid loops with PlaceBar.

The tricky case is the form file. ClientHeight is read before Menu is resolved, so it would be applied with a zero bar and the client would lose the bar's height later. I'll override SetClientHeight so it remembers the value while csLoading is set, then apply it again in Loaded before TWinControl::Loaded. By then the menu is attached and the value means the height below the bar.

Tests should check that the window height stays the same when a menu is set, and that ClientHeight drops by the bar height. They should check that the top child sits at the bar's height without overlapping it, and that the bottom child is flush with the widget bottom. They should also cover ClientOrigin, mouse Y being relative to the client, the paint image size, SetClientHeight adding the bar, and removing the menu restoring everything. A form-file test should show ClientHeight = 180 is still 180 after loading.